In the check window, a long list of warnings under the figures table pushes the table aside. In a narrow window, or at the window's least size, the word-wrapped warnings grow tall and leave the table only a few rows, or they are cut off with no way to read the rest. Both should stay usable at any size: the table should always show at least six rows, and every line of the warnings should be reachable, by mouse and by keyboard, in a block at least three lines tall. Font or style changes must not break this.

Today FiguresView puts the figures table and the warnings QLabel straight into one QVBoxLayout. The table has stretch 1 and the label has none. The label is plain text with word wrap, so its height comes from its text at the current width. With several warnings in a narrow pane it asks for many lines. The layout either takes that height from the table, which has no minimum height beyond what the widget gives by default, or the label gets less than it needs and its last lines are lost. There is no scrolling, so nothing the label does not show can be read.

My fix is to put the label inside a QScrollArea with widgetResizable on and the horizontal scroll bar always off. The label then wraps to the area's width and scrolls only vertically, and long warnings no longer grow the pane. I align the label left and top so that short text sits at the top of a taller area and is not centred. I drop the frame so it looks as before. I also considered a read-only text editor. I keep the QLabel because ExposeText already gives it its accessible text, and lookups by the object name "warnings" still find a QLabel.

The two parts share the height 3 to 2, the table first. Stretch alone does not guarantee a floor, so a new KeepBothInSight sets minimum heights. For the table, the minimum is six times the tallest row, starting from the header's default section size. To that I add the horizontal header's hint, twice the frame width, and a horizontal scroll bar's hint, since wide columns in a narrow pane can make that bar appear and take height from the rows. For the scroll area, the minimum is three line spacings of the label's font plus its contents margins and twice its margin. Row heights and line spacing depend on the font, so changeEvent reruns resizeRowsToContents and KeepBothInSight on FontChange and StyleChange. It checks table_ and warnings_ first, because such events can probably arrive while the constructor is still running, before those members are set.

Keyboard reach is the subtle part. A scroll area that always takes focus would add a useless Tab stop when the warnings fit, and other scrolled parts of the window probably take no focus either. So the area starts with NoFocus, and a handler on the vertical scroll bar's rangeChanged switches it to StrongFocus when the maximum is above zero and back to NoFocus otherwise. This follows text changes from Show and Clear as well as resizes. While it has focus, the arrow and page keys scroll it. A style-sheet rule scoped to the object name "warningsScroll" draws a highlight-coloured border on focus so the stop is visible. The area also gets an accessible name, so a screen reader announces something when focus lands there.

Elsewhere, the header needs the warningsArea_ member, the KeepBothInSight declaration and the changeEvent override. I should also check that the window's least size now accounts for the new minimums.

A test should open a check whose outcome has at least three warnings. It should try the window at its least size and at a wider size such as 1000 by 800. It should assert that the table viewport holds six times the tallest visible row. For the warnings, it should assert that the label is as tall as its heightForWidth, that it fits in the area's width, that the scroll range covers the whole label, and that the viewport is at least three lines tall. Where the area scrolls, the test should check for Tab focus and a non-empty accessible name, then press PageDown and see the scroll value move.